Two tests in the nodal-engine test file each run a netlist twice at the same element values, once with formulas and once with nodal analysis alone, and they keep the numeric results of both runs. Each test spells out that setup in full: the numeric settings, the two sets of run options and the two runs. The copies differ only in whether the keep setting is on, which is hard to see in a dozen repeated lines. The ask is to state that setup once so the tests read as what they check. The tests should check the same things as now.

Right now `RunsWithoutFormulasPrintTheNumbersOfTheFormulas` and `IdenticalStagesGiveRepeatedRootsAsTheFormulasDo` each build a `NumericSettings` that points at the element values, with evaluate on. Each builds an exact `RunOptions` that carries those settings and a results object, then copies it to a nodal `RunOptions` that has its own results object and `noFormulas` set. Each calls `runOnString` twice. The only difference is that the second test also sets `settings.keep = true`. The first test never sets it. The parallel-jobs tests are getting the same kind of cleanup for their refused-allocation runs, so these two copies are the obvious next ones.

I'll write a small helper, `runBothWays(netlist, values, keep)`. It returns a struct holding both output strings and both `NumericResults`. `keep` is a parameter because that is the one real difference between the two tests. The first test passes false, which I take to be the default it gets today by never setting the field. That is worth a quick look at `NumericSettings` to be sure false is the default. A struct return fits better than output parameters, since the callers only read the results afterwards. Each test can then bind const references named the old way: `withFormulas`, `without`, `exactResults`, and in the second test `nodalResults` as well. That keeps every assertion below the setup unchanged. The first test never reads `nodalResults`, so it won't bind one.

There is one lifetime point. The `RunOptions` hold pointers to the settings and to the results objects. Inside the helper, the settings are a local that lives until both runs have finished. The results pointers aim at members of the struct being returned, so I need to be sure they stay valid. Building `both` as a named local and returning it is fine. Even if the return copies instead of eliding, the runs are already over by then and nothing keeps those pointers. The options also hold `&values`, and values belongs to the caller and outlives the call. Run order stays as it is now: the exact run first, then the nodal one.

The nodal options still come from copying the exact ones and then changing the results pointer and `noFormulas`. That way the two runs differ only in what they should, just as before. I'll give the helper a short comment saying it runs the same netlist twice at the given values, with and without formulas, and hands back both outputs and both sets of results.

No new test is needed. This is a pure refactor, so the existing expectations are the check. Both tests should pass with identical assertions. That means the DC values, zeros and poles print the same both ways, faults stay empty and cross-checks are positive. In the stage test, the root blocks still match and there is still one nodal formula. If any of those change, the helper has altered the setup.